When the form that deletes projects, floors and surfaces is activated and one of its tables cannot be opened, because it is missing, damaged or lacks the IPSTV index, the database error escapes the activation handler. The user should instead get a message and be left on a form they can close. Separately, a refresh that fails after a delete should be reported the same way.

Right now FormActivate sets the IPSTV index on Table3 and opens Table1, Table3, Table4, Table5 and Table12 with no guard. A DbError thrown there, from a missing file, an index that does not exist, or a damaged table, leaves the handler unhandled. I wrap the index setting and the open loop in a try and catch DbError, as the sibling forms now do. The handler shows the message through pf::ui::showMessage and disables Label4, so nothing can be deleted against a half-opened set of tables. The form stays up, and the user can only leave it. Catching and continuing is better than closing the form from inside activation, because the message explains what is wrong and the user decides what to do next.

In Label4Click the refresh loop runs after the try block, so a refresh that throws is not caught. I move it inside the try, after the switch. If the delete itself fails, the refresh is skipped, the message is still shown, and Label4 is disabled as before. A test should make a table open fail on activation and check three things: a message appears, nothing propagates, and Label4 is disabled. It should also make a post-delete refresh throw and check that the error is reported.